The CLI's hook commands carry their own public `masked_uri` in the `velmaris::cli` namespace, which only forwards to the Bolt driver's masking. That duplicate entry point muddies where URI masking lives and invites the two to drift. The hook commands should show URIs through the driver's masking alone, and that masking's behaviour should be pinned down by tests on the driver side.

Right now `run_hook_status` and `run_hook_name_indexes` call a `cli::masked_uri` that is declared in the hook header with its own comment ("A URI as `hook status` shows it…") and defined as a one-line forward to `bolt::masked_uri`. The wrapper adds nothing. It exists only to give the CLI a name to call and to pull `<string_view>` into the header. I'll delete both the declaration and the definition and have the two commands call `bolt::masked_uri` directly. The output stays identical because the wrapper just returned the driver's result. I'm not keeping the wrapper as a seam, because the driver function is the single authority on what gets masked. Anything outside these two call sites that still calls `cli::masked_uri`, probably a CLI test, needs a look and must move to the driver function or be dropped.

The coverage should sit in the driver's URI tests. They should cover a plain user:password, a percent-encoded password with a colon in it, a password containing '@', an empty password (still shown as "***"), a user without a password, no userinfo at all, an '@' that only appears in the path, an IPv6 host with a query, a string that isn't a URI, and the empty string.